Writing result lines is a hot path, and the number formatting spends time on copies and padding whose length depends on each value. I want lines written faster, with text exactly as before: each number as %-15.11g, unaffected by the process locale, and the same separators around the name and the two values.

Today putNumber calls putElevenDigits, measures the length, and only when it is under kFieldWidth does it memset the missing spaces, with a size that varies per value. The digit writer likewise copies a variable number of integer and fraction digits. Variable-length memset and memcpy probably become library calls or branchy code, where constant-length stores compile to a few moves. So I plan to always store kFieldWidth spaces right after the digits and return the later of the digits' end and at + kFieldWidth. The digit writer gets the same treatment: fixed-size copies from a zeroed, doubled text buffer. Either way, bytes written past the returned end are scratch, not part of the text.

The cost is buffer room. A caller of putNumber must give at least kMaxNumberChars + kFieldWidth bytes. The first number's overrun is covered by the text that follows it, but the second number's is not. So the numbers array in appendResultLine has to grow by kFieldWidth, and I need to recount its fixed prefix against the separators it really writes. I should also check that only the bytes up to the final pointer are appended, and look at any other callers of putElevenDigits or putNumber. Tests should pin down the text against %-15.11g for values shorter than, exactly at, and longer than 15 characters. They should cover negative and fractional values with trailing zeros trimmed, and check that no stray padding or digits show up after the second number.